The input voicing stage costs more CPU than it needs to. For every sample and channel it runs the high-pass and low-pass band-limiting filters, interleaved with the shelf and band EQ. The aim is a cheaper path that gives bit-for-bit the same audio, so the plugin leaves more headroom at small buffer sizes.

InputVoicing::process walks samples in the outer loop and channels in the inner loop. Each sample calls highPass.processSample and lowPass.processSample for its channel, and then the low shelf and the bands[] ticks. The filter section now has a block-level process that hands each channel's whole block to the order-specialised JUCE filter loops. Calling processSample per sample throws that gain away. The band-limiting filters keep state per channel and read only their own channel's samples, and they come first in the chain. So I can run highPass.process and then lowPass.process over the whole buffer before the per-sample loop, and every later stage still sees the same input. The result should not change.

I am not folding the shelves and bands into block calls. Their gains come from gainFor, which may vary by sample or interpolate, so they stay in the per-sample loop. The existing early return for channels or samples of zero or less stays ahead of the new calls. FilterSection::process also clamps channels to 2 and to the buffer's size, which agrees with how this loop uses data. A test should feed the same signal through the old per-sample path and the new path, for both mono and stereo and across all filter orders, and require the output to match exactly.